The collection test proves that every tool keeps each song whole, but not that it keeps the song's tag. A tag editor that rewrites the ID3v2 tag could quietly drop or change frames that no editor shows, such as private data, user-defined text or play counts, or change a genre that the user never touched. Nothing would notice. Users should be able to trust that the mass tag editor and the per-song tag editor change only the field they are asked to change. Every other frame should come back with the same text, including when a tag is grown past its room and then shrunk.

Today the collection test builds a mixed library, runs each tool over it and calls expectEverySongWhole after each step. That check is about the songs surviving, not their tags. The generated songs also carry only the fields the editors show, so a writer that rebuilds the ID3v2 tag from its own fields would pass even if it threw away everything else. I want songs that hold frames no editor knows about. I also want a check that these frames, and the other known frames, come through each step unchanged.

For the fixture, the form 1 songs that mp3maker::id3v2Tag builds get a set of extraFrames. These are a TCON genre of their own written as "(80)Folk", a TXXX user text "MOOD"/"calm", a PRIV frame with binary owner data, and a POPM rating. The TCON matters because of the edit-tag rule I am pinning down elsewhere: a genre nobody chose must stay as the song had it. To make sure the fixture really carries these frames, I assert that more than 10 songs in the original snapshot have a PRIV frame, so the later checks cannot pass on an empty set.

To compare frames I read them back through clsID3v2, the same reader the program uses. For each row I collect, by frame ID, the text of every entry from id3v2_GetTagText, iterating FrameCount and TagsInFrame so that repeated frames and their order count. I compare texts rather than bytes on purpose. Padding, frame order and tag size can all change legitimately when a tag is rewritten or shrunk in place, and a byte comparison would flag that. Tags of version 2.2 and 2.4 are skipped: writing them as 2.3 changes the form of their frames, so their texts are not comparable one to one. A file without an ID3v2 tag is not skipped. It simply gets an entry with whatever frames the reader reports, probably none.

expectFramesKept takes a before and after snapshot and the set of IDs the step was asked to change. For every other ID it expects the same list of texts. An ID missing afterwards counts as an empty list, so a dropped frame shows up as a plain mismatch rather than a crash. It looks each song up by path with at(), which assumes paths stay fixed across the step being checked. That holds for the two editor steps, which run before the renaming step. SCOPED_TRACE carries the step name, and each failure names the file and frame.

The mass tag editor sets the album, with ID3v2 editing on and a genre row picked. I expect only TALB to differ. I still need to check how the mass editor treats the genre list for ID3v2, because this expectation requires the songs' own TCON to survive. The edit-tag loop writes a long lyric and then a short one. Both rounds are checked against the mass-edited snapshot with only USLT allowed to change. That covers a tag grown far beyond its room through a copy and then shrunk in place, which are the paths most likely to rebuild the frame list.

If the writers fall short, the tag-writing code must carry unknown frames through unchanged, and the edit tag form must stop writing a genre nobody chose. The companion edit-tag test covers that. I also include <algorithm> for std::count_if.